When the groove strips are laid on a track object, the "groove" texture name is always written into the object's texture names, even if no groove piece ends up being laid. An object with no groove pieces then names a texture that nothing uses. The texture name should appear only when at least one groove piece actually carries it. Objects that do get groove pieces must still name "groove", and each piece must carry that name's index.

Right now LayGrooveStrips adds the synthetic record and then calls object.AddName("groove", kTexture) straight away. It passes the resulting index as a plain int into LayLaneGroove, which writes it into each piece's texture_index. That name is registered before the loop over sections even checks which lanes take part. If no section lets any lane take part, or no lane yields a piece, the object still ends up with a "groove" texture entry that no node refers to.

I could count the pieces in a first pass and register the name only if there is one, but that repeats the lane logic. Instead I'll put the name behind a small lazy holder that calls AddName the first time a piece asks for its index and caches the result. Its index starts at -1. LayLaneGroove takes this holder by reference instead of an int, and reads index() at the point where it sets piece->texture_index. Every piece after the first reuses the cached value, so all pieces share one name entry. One side effect is that the name is now registered during the loop rather than before it. If anything laid earlier in the loop adds names of the same kind, the groove index could come out different from before, and that still needs a look. I'm leaving the synthetic record as it is.

For tests, the existing writer test whose sections have lanes taking part should assert that the object names the "groove" texture. A case where no piece is laid should show that "groove" is absent from the texture names.